At start-up the held work and the batched settings writes run as soon as the main window has painted, before the event loop is ever reached. The user therefore sees a painted window they cannot act on until that work is done. A second problem: when the to-do window loads during start-up, it turns the event loop mid-load. That paints the frame with its menu bar still greyed and without the page.

The wanted outcome has three parts. The held work waits until the user can act. The version-box path still runs it first. Pending messages in a held start-up wait for the start-up's own paint.

Today MDIForm_Load builds a FirstPaintDeferral on the stack, processes events once so the window paints, and calls finish() before the loop starts, whatever InitApplication returned. For the normal case (result 0) I want the deferral to live on in startupWork_ and finish from a zero-timeout single shot tied to the window. That way the loop's first turn, which comes after the enabled window is handed over, runs the held work. I tie the timer to a context QObject rather than capturing only this. If the window is destroyed first, the timer simply never fires and the destructor finishes instead.

When result is nonzero, I keep calling finish() at once before mnu_Version_Click. The version box centres on the window, and that window has been placed by then. TodoWindow::Form_Load calls QCoreApplication::processEvents directly. Inside a held start-up, that turn is exactly the one that would paint the greyed window without the page. I want one helper, RunPendingMessages, that runs events only when nothing holds the first paint.

Deferring that turn brings a side issue. The activation that follows a load could now repeat Form_Activate on a page the load just activated. So the page remembers NoteActivatedByLoad until the loop turns, and Activate skips once. The wider fix for that lives elsewhere.

The tests here need to pin three things. First, with finishOnLoopsFirstTurn nothing runs and no settings file exists until events are processed. After processing, the work has run once and the file holds "[S]\r\nK=1\r\n". Second, with the window destroyed before the loop turns, the work waits and the destructor runs it exactly once, so nothing runs twice. Third, a zero-timer posted while a deferral is alive is not run by RunPendingMessages. It does run once the deferral is gone.